When there is no printer, or LUMIVANE_REPORTS_TO_PDF is set, finished reports are written as PDFs into the reports folder, named after the document. A name that is already taken gets a number such as "-2". Today that number is picked by looking for a name nobody has used yet, and the file is written only afterwards. Two reports with the same name that end at the same moment, even from two running programs, can pick the same name, and one report silently overwrites the other. Each report must always end up in its own file. If a file cannot be created, the user should get a clear error.

Today `endDocument` makes sure the reports folder exists. Then, if `destination_` is still empty, it asks `freePdfPath` for a path. That function builds `name.pdf` and then `name-2.pdf`, `name-3.pdf` and so on, and stops at the first one for which `QFileInfo::exists` is false. It creates nothing. The file appears only later, when `QPdfWriter` writes to that path and `layOut` draws into it. `layOut` also does its own tab handling. Tab stops fall on multiples of 14 average character widths. A line without tabs that is wider than the page is word-wrapped, and its height is measured with `boundingRect`.

The cause of the collision is that checking a name and taking it are two separate steps. Between the `exists` check and the moment the PDF writer creates the file, another report can run the same check, see the same name free, and write to it. This can be a second thread or a second instance of the program. Nothing in the current code can notice this. The loop also has no upper bound, and it has no way to report a failure: it always returns some path.

I want checking and taking to be one atomic step. Opening the file with `QIODevice::WriteOnly | QIODevice::NewOnly` creates it only if it does not already exist, and the file system makes that decision. Once the open succeeds, the empty file is our claim. The `QFile` closes when it goes out of scope, and `QPdfWriter` then overwrites the same path. I prefer this over a lock file or a random temporary name, because users expect the readable `name-2.pdf` scheme, and this keeps it.

When the open fails, I need to tell two cases apart. If the file now exists, the name is taken, so I move on to the next number. If the file still does not exist, something else is wrong, such as permissions or a bad path. In that case I return an error message starting with "Cannot create", with the path and `errorString()`, instead of looping. I cap the loop at `kMostCopiesOfOneName` (10000). Past that, I report "Too many reports named …" so the loop can never run forever.

The existing retry rule stays in place: after a printer problem, ending the document again rewrites the same file, because the claim happens only while `destination_` is empty. If the claim itself fails, `destination_` stays empty, so a RETRY tries to claim again. One edge case to keep in mind is that an empty claimed file stays behind if the PDF writing fails later.

While I am in `layOut`, I want to move the tab-column logic out into a `ReportLayout` class. That way it can be tested without a paint device. `layOut` would then just draw each placed piece at its x position and advance by one `lineSpacing` per printed line. Wrapping of long lines probably moves into `ReportLayout` too, as several printed lines; I need to check that. This lets me drop `<cmath>`, the tab constant and the page-width handling here, and swap `QFileInfo` for `QFile`. The header comments for `ReportPrinter` and `QtReportPrinter` need updating to match.

Tests should pin down the following. A free name gives `name.pdf`. With `name.pdf` and `name-2.pdf` already present, the next claim gets `name-3.pdf`. An unwritable folder returns the "Cannot create" error rather than a path. Two claims in a row never return the same path. A second `endDocument` after a failure reuses the first destination. The new layout class needs its own tests for tab columns and for overlong lines.